The fast-sampling monitor test only checks the CSV recording of a 50 Hz input. Nothing confirms that a VCD file written in the same fast run holds the same edges, or that an outside reader such as sigrok can open it. Fast VCD output could break without any test failing. The test should also record a VCD and check that sigrok sees every change the CSV counted.

Right now FastSamplingCountsA50HzInputAndSaysItsPeriod runs monitor with --fast for 2 seconds and writes only a CSV. It counts the non-comment rows after the header and expects about 200 changes, give or take 20. The VCD writer, in fast mode, is never exercised. I want one run to produce both outputs, so I add --vcd with its own file next to --csv. Two separate runs would sample different edges, and the counts could not be compared exactly.

The check uses the existing SigrokEdges helper on the VCD file. That means a real external decoder parses the file, not our own reader. I expect 11 channels, and I assert that first, because a wrong channel set breaks everything after it. Then I require that the in0_RefX edge count equals rows - 1, the same number the CSV check uses. Comparing for exact equality rather than within a tolerance is the point: both files come from the same samples, so they must agree edge for edge. The channel name and the count of 11 are guesses that still need checking against what the VCD writer emits.